The profile dialog handles the Enter key in a way operators do not expect. Today Enter always confirms, even when the focus is on "Cancelar", so pressing Enter there saves the profile instead of cancelling. Enter should press whichever button has the focus, and confirm from anywhere else. Also, when reading or writing the profile file fails, the dialog should report it in the application's own error box, like the other windows now do, instead of the generic error box.

Right now TFZADEDU_REG::createButtons makes BitBtn1 ("Confirmar") the default button and turns auto-default off for BTN_CANCELAR. QDialog only lets an auto-default button take over Enter when it has the focus, so with auto-default off, Enter on a focused Cancelar still falls through to Confirmar and the profile is saved. I could intercept Return in a key handler, but QDialog already does exactly what I want once both buttons stay auto-default: the focused button takes Enter, and the default one takes it anywhere else. So I drop the setAutoDefault(false) call and update the comment to say that. The edge case is a focused combo box such as CBX_ESTACAO, because Enter there should still confirm.

The test should go from a single "enter confirms" case to data rows for a line edit, the workstation list, Confirmar and Cancelar. Each row checks whether the dialog closes, whether the result is Accepted or Rejected, and whether the typed attendant name reaches the file. Separately, the MessageBoxes interface gains applicationError, the application-titled error box, and the main window's unhandled-error paths move to it. FormActivate and BitBtn1Click here should use it too. The test double logs these calls with the "application error:" prefix, so the expected logs for the cannot-open and cannot-create cases have to change to match.